When the display cannot be had, the engine ends the process from inside the display code. A display marked fatal makes the next set-up kill the process. This happens when no mode opens, when the host window is lost, or when video memory runs out in host mode. The game never gets to shut down on its own terms.

Instead, the failure should be reported upward. The game should receive a quit message and run on to its normal end, and the run's exit code should be -1. Once the display has failed for good, no later set-up or restore should open anything. The platform also needs a way to ask whether the display has failed.

Today the link is a thin forwarder onto the display handler, and nearly every call reaches into it. SetDisplay(width, height, fullScreen, hosted) becomes mHandler.SetDisplay(width, height, fullScreen, false, false, hosted), a row of positional bools where force and quiet are easy to swap. Restore, IsFullScreen, SetFullScreen, ResetWorkingCount, UpdateDesktopMode, SetVSync and OutOfVideoMemory all go to the handler too. So does the pointer work, through mHandler.GetContext(). The handler therefore mixes drawing into its back buffer with opening the window's output, fallback, broken and fatal states, and the low-memory setting. Having the process ended from inside that code is where the trouble lies.

I am giving the display side its own owner, a set-up object that the handler holds and hands out through GetSetup. The handler keeps only the back buffer and gains a close call that the set-up uses before reopening. The link keeps the handler for IsValid and CalibrateTexelOffset. Everything about modes, restore, video memory and the pointer goes to the set-up and its context. I could keep forwarding through the handler and add one more flag there. That would leave the failure path buried in a class whose job is drawing, and the bool list would keep growing. The set-up's SetDisplay takes a struct with designated fields instead, so callers name force, quiet and fullScreen. The hosted argument drops out of the seam's SetDisplay. The set-up probably takes hosting from the platform data, which the test sets with SetHosted; I still need to check that. For the platform to notice a lasting failure, the seam gets a query that the link answers from the set-up.

A few details matter. The link's constructor binds mSetup from handler.GetSetup(). That does not rest on mHandler being declared first, since it reads the parameter, and it is fine only if the handler has already made its set-up by then, which I should confirm. The handler must also outlive the link.

Several other places must change with this. The seam interface needs the new SetDisplay signature and the failure query. The platform caller that passed hosted has to stop. Tests that called Handler().SetDisplay with six arguments will go through the set-up instead.

The test should cover each cause separately. One is two failed opens, so both the window and the full-screen fallback fail. Another is a lost host window. The third is running out of video memory in host mode with -pq=1, pumping events until the restore runs. For each, it should check that the failure is reported and that no later set-up opens anything. It should also check that a quit was posted, that the run reaches its end, and that the exit code is -1.